Page sizes and page links are always computed from the simple line-by-line reading of a page. A user who has chosen HTML5 reading in the settings gets totals that do not match what a browser fetches. Duplicates written different ways are counted twice, srcset alternates are included, fragments and <base href> are ignored, and files loaded by style sheets are missed. The main window should honour the chosen page reading for the link list, the whole-site size calculation, and the per-page size popup.

In the main form, GetPageLinks, CalcButtonClick and CalcPopupItemClick call lm::GetPageLinks, CalcPageSizes and CalcPageSize with the page entry (or the page list) and m_folder_text but no reading. The sizing code now has an HTML5 path, so every one of these calls needs the reading as well. That path resolves entries against the base href, skips alternate resources, counts each file once, and follows style sheets and their imports. Otherwise the form keeps using the old line reading no matter what the user picked. I'll derive the reading from the settings with PageReadingOf(*m_settings) at each call site, from the page_reading header. I won't cache it in the form, so a change in settings takes effect on the next click without extra bookkeeping.

All three sites must pass the same reading. The cached links on an entry are tied to one reading, so the link list and the sizes must agree. The progress callback in CalcButtonClick stays as it is. The sizing tests should pin the difference between the two readings. That covers duplicate spellings, srcset alternates, fragments, a base href in a subfolder versus an outside one, and style sheet targets counted once across @import.